Recording a visit is slow once the visit log grows long. Every time a link is opened or fetched, the whole log is read, searched line by line, and written back in full, even when the link is already there. Recording should add only the new line at the end of the file and leave every earlier byte exactly as it was. A long log should be read once and kept, not reloaded on every use. Edits made to the file from outside, or by another writer, must still be noticed. A log holding a NUL byte must still record the visit.

Today RecordVisit loads the visit log with LoadHistory into a vector of strings and checks it with HistoryContains, which is a linear std::find. It then always calls SaveHistory, so even a visit that is already logged rewrites the file. The existing test pins this behaviour: a file of "http://a/\nhttp://b/" comes back with CR LF after every line. With a long log, each fetch and each opening pays for a full read, a linear search and a full rewrite. A fetch over a whole category records many visits in a row, so the cost adds up.

I want two things. First, a write that only appends. Second, an in-memory copy of the log that survives between records. For the write, I can reuse the append path (AppendLine) and not save the list anew. The earlier lines then keep their own line ends. A final line with no line end gets one before the new line, so it is not glued to the link. For the reads, I keep the lines plus a set of them in a VisitLog object and check the file's FileStamp before each use. If the stamp is unchanged, the kept lines are current. Otherwise the file is read again. Caching without the stamp check would be simpler, but then an edit from outside would be silently ignored.

The set holds string_views into the HistoryLines text, so an append that reallocates that text leaves the set pointing at freed memory. I wrap the two together in an IndexedLines class and disable copying. I reserve spare bytes when assigning, so appends seldom move the text. When TextData does change, I rebuild the whole index, and otherwise I insert only the new line. The reads also ask ReadFileBytes for the same spare room, so that the text is not copied.

After an append, I compare the stamp from before the write with the stamp I kept. If they match, or the file was missing and is now created from zero bytes, I append the link to the kept lines and adopt the stamp from after the write. If they differ, someone else wrote in between, so I drop the stamp and the next use reads the file again. A NUL byte is a special case, because nothing after it counts. Appending would add a line nobody reads, so for a log with a NUL byte I rewrite the whole file with SaveHistoryLines. Reading a long log can take a while, so Lines accepts a callback to run between steps, which lets a window paint.

RecordVisit keeps its signature and becomes a one-shot VisitLog. Callers that record many visits, probably HeadlineFetch during a category fetch, should hold one VisitLog for their lifetime. I still need to check where else RecordVisit is called.

The tests should cover a table of cases. A link already present writes nothing. A last line cut short gets a line end, one ending in LF or CR gets none more, and the earlier bytes are kept. An empty file gets just the new line. A log with a NUL byte is rewritten as clean lines with the visit counted. A kept log should see an outside overwrite, a second writer between records, and the file's removal. Finally, thousands of appends to IndexedLines should leave every line findable and the count exact, which exercises the reindexing path.